The mapping tests drive the modal dialog with their own private polling machinery. It waits for the dialog to become the active modal widget, runs the test's actions on it, and then dismisses it. Other dialog tests probably need the same "run a command, work its modal dialog, report whether it appeared" behaviour, and having a copy in each test file invites drift and subtle differences. The mapping tests should use the project's shared test helper for modal dialogs, and they should check the same things they check today.

Right now Mapping::Run builds a shared TDialogWatch holding the action and two flags, Shown and Done. It schedules Poll with a zero-delay QTimer::singleShot. Poll looks for a TVX_CMappingDialog as QApplication::activeModalWidget(). If there is none it reschedules itself every 10 ms. Once found, it sets Shown, runs the action, and rejects the dialog if it is still visible. After RunCoordinateMapping returns, Run sets Done so that a pending poll stops, and it returns Shown. None of this is specific to mapping apart from the dialog type.

I mean to drop TDialogWatch and Poll from this file. Run will call testenv::WithModalDialog<TVX_CMappingDialog>, passing the action and a lambda that calls RunCoordinateMapping(&sheet, nullptr, links), and return its result. The links setup for ProcessMessages and RebuildVariableLists stays as it is. This needs the include of common/ModalDialog.h. I should check that the shared helper keeps the same contract as the local code. It must return true only when the dialog was actually found. It must reject the dialog if the action leaves it open, so the command cannot hang. It must also stop polling once the command finishes, so a stray timer cannot act on a dialog from a later test.

Some edge cases matter. One is a command that returns early without showing the dialog, such as the path that leads to the kSecond message; Run must report false there. Another is an action that closes the dialog itself through Ok. The existing Mapping tests already check both through Run's return value and the sheet contents, so they should pass unchanged and act as the check on the helper. Includes for QTimer or memory may no longer be needed here, but I'll leave them unless they clearly become unused.